TabbedTextOut on the canvas ignores the text justification set with SetTextJustification, so a justified line that contains tabs is printed without its blanks widened. The printer's memo drawing works around this by sending justified lines without tabs to TextOut, and leaves lines with tabs unjustified. TabbedTextOut should spread the justification extra over the blanks of the whole line, as ExtTextOut does. Tab stops should be found from where the spread text ends, and the returned width should include the extra. Then justified memo lines with tabs print correctly, and the workaround can go.

Today TabbedTextOut fills the opaque background over the measured width and calls walkTabs, which draws each tab-separated part with drawTextRun. It returns the plain width. m_state.justifyBreaks and m_state.justifyExtra are never read here. Because of that, the printer device's DrawText sends justified memo lines without tabs to canvas.TextOut and accepts that tabbed lines stay unjustified.

I keep the existing walkTabs path when the extra is zero or the text has no blank. In the other case I walk the text myself. I split at each tab, and inside each part I split after each blank. I draw each word together with its trailing blank and advance by its measured width. After each blank, the first `breaks` blanks get extra / breaks plus one pixel for the first extra % breaks of them. The pixels are counted across the whole line, not per tab segment. At a tab I jump to nextTabStop from the widened position. I cannot reuse walkTabs, because it computes its positions from unwidened widths. The function then returns the final position. The opaque background still covers only the unjustified width. I leave that as it is, though it is probably worth a look. Blanks beyond `breaks` get nothing extra. An empty tail part still gets one empty drawTextRun.

Once this works, the printer's special case goes, and every memo line goes through TabbedTextOut. A test should pin down three things. The returned width should be 121 without justification and 126 with 10 extra over 2 breaks on "a b\tc d" with a stop at 100. The glyph after a single blank should move right by 100 when 100 is spread over 1 break. The gap between the two glyphs should be left blank.